The desktop simulator's test suites have grown a set of narrow cases that pin fine-grained Win32 and VB behaviour: value ordering after a registry delete, handles never being reused, reserved-argument and bad-path checks, clock sleep rounding, placing host files, fresh state folders, and foreign modal windows. Several fault-injection cases exist only to prove those details are caught. They make the simulator costly to change without clearly guarding what the desktop scenarios depend on. The suites should keep the checks that matter to the scenarios and drop the ones that only freeze incidental detail.

In the registry test file, the DesktopRegistry fixture has three cases I want to drop. DeletedValueLeavesTheOthersInOrder deletes "multimediadir" under kRecent, expects RegEnumValueA at index 1 to return "PictureDir", and expects a second delete of "MultimediaDir" to fail. HandlesAreNeverReused opens kGeneral twice, expects the two handles to differ, and expects closing the stale one to give ERROR_INVALID_HANDLE. BadPathsAndArguments checks that a leading backslash gives sim::ERROR_BAD_PATHNAME and that a non-null reserved pointer, a non-zero reserved DWORD or null data with a non-zero size give ERROR_INVALID_PARAMETER. Each one fixes an exact ordering, handle or error-code detail of the simulated registry, not how the desktop behaves in use.

These are the kind of checks that lock the simulator's internals in place. If I later change how values are stored or how handles are issued, these fail even when nothing that uses the registry has changed. The same pattern shows up in the drives, windows and state suites, and in the contract-fault file. There AccessIgnored, ChildAfterIgnored and NameOverwrites are faulty subclasses that exist only to prove the contracts "AccessIsWhatWasAsked", "ChildrenInOrder" and "NameRenamesAndMoves" catch them. I am pruning them together so the suites shrink evenly. I am deleting the cases outright rather than loosening their assertions, because a weaker version would still pin the same incidental detail.

I keep what sits next to them. DeletedKeyFailsItsHandles still confirms that deleting a key invalidates its handles and that a second delete fails. EnumerationReportsDataSizes still checks data sizes, ERROR_MORE_DATA, and that open_handles() returns to zero, so handle leaks are still caught. The ParentIsNotOwner, SizeWithoutNul and KillIgnoresReadOnly fault cases also stay. Before I delete, I need to check whether the registry contract suite, run against the simulator, already covers bad-path and reserved-argument errors. If it does not, those behaviours lose their only test, and I should accept that on purpose rather than by accident.

Nothing in the production code changes. I also need to confirm that no helper used only by the removed cases is left behind. In the changed files, ErrorOf, the fs and fstream includes, and constants such as kGeneral and kRecent must still have users, or they will trigger unused warnings. The remaining suites should still build and pass unchanged. The check I care about is that every kept case still exercises its fixture, and that the contract-fault file still pairs each remaining faulty subclass with a named contract case.